The stress pages for the side-panel browser claim to be the largest pages the bounds let through, and they need to match the lower table limits the view is moving to, so that pages this size lay out without making the window feel slow. Today the widest table has 990 cells and the nested case counts 909. Those figures no longer describe the worst page the view must handle, so the run measures pages that would not get through. The stress list should again hold the true worst cases, with labels giving the real counts.

Right now the program builds its worst-case pages by hand. The widest table has 99 rows, each with ten cells of Chinese text, for 990 cells. The nested case is a 3 x 3 outer table. Each outer cell wraps a one-cell table, and that holds an inner table of 2 x 3 cells. The comment counts it with weights of 1, 4 and 16 by depth, which gives 9 + 36 + 864 = 909. The labels say "table of 990 cells" and "tables 3 deep, 9 + 9 + 54 cells". The comment above them says these are the largest pages the bounds let through. So once the table budget gets smaller, which is probably being done in the layout code, these pages have to shrink with it.

For the flat table I cut the rows to 59, which gives 590 cells. For the nested page I keep three levels, because depth weighs most in the count. I make the outer grid 3 rows of 2 cells, and each inner table a single row of 5 cells. By the same weighting that is 6 + 6 * 4 + 30 * 16 = 510. I fix the comment and both labels so the printed names still give the real counts. The nesting becomes one repeated byte string per row rather than a loop per column. That is shorter, and the shape stays easy to check against the comment.

The exact limits live in the bounding code, and I still need to check them there. Both pages should sit just inside the limit and not over it. Otherwise the case tests a rejected or truncated page instead of the worst accepted one. A good test is that each of these pages is accepted and laid out in full. One more cell in the flat table, or one more inner cell in the nested one, should be refused. The other cases stay as they are, among them the 16 paragraphs and the 64 images.